Listing a folder queue that holds thousands of files is slow. Each batch tick runs a masked listing, and for every entry the mask test converts both the name and the mask to Unicode strings before it compares them. Almost all names and masks are plain ASCII, so that conversion is wasted effort. Mask matching should be fast for these ordinary names. The results must not change: matching stays case-insensitive, `*` and `?` behave as today, and non-ASCII names still match correctly.

Right now MatchesMask first collapses runs of `*` in the mask. It then converts the name and the compacted mask with ToQString and hands them to the recursive QString MaskMatch. A directory scan calls it once per entry, so every entry pays for two QString allocations and a Unicode case comparison. I'll add a byte-level matcher that has the same structure as MaskMatch. A `*` tries each remaining suffix, including the empty one. A `?` consumes exactly one character. Any other mask character is compared after folding only A–Z to lowercase. MatchesMask takes this path only when both the name and the compacted mask are pure ASCII, which I check by looking for a byte ≥ 0x80. Anything else still goes through the QString path.

I don't want to hand-roll Unicode folding on bytes, because a multibyte UTF-8 character must count as one `?`. ASCII-only folding matches QString case-insensitivity only for ASCII input, so this path is limited to ASCII. `*` compaction runs before the branch, which keeps the recursion bounded for both matchers. Tests should cover these cases: mixed case such as "A.TXT" against "*.txt", `?` at the end of the name, an empty name with "*", the "." and ".." entries, and a non-ASCII name matched by `?` where the answer must agree with the old result.